When a window is set up so the shell handles dropped files itself, a file dragged in from outside can still reach the WebView2 page on Windows. The page may then display or navigate to the file, which takes over the app's content. In such windows, outside drops should be refused by the web view on any runtime that supports refusing them. Older runtimes should keep working.

Today WebView2Host::create sets a transparent default background through ICoreWebView2Controller2 and then applies settings. It never touches external drops, so the runtime keeps its default and accepts them. The window code takes drops when attrs.drag_drop_handler is set. Any drop that still lands on the web view goes to the page, which can render or navigate to the file. ICoreWebView2Controller4::put_AllowExternalDrop(FALSE) stops that. I query it with controller_.As, the same pattern the background colour uses, so older runtimes without the interface are silently skipped rather than failing creation. I only turn drops off when the shell owns them. Windows without a handler keep page drops. I also update the header comment to say which runtimes this applies to.

Our WebView2 declarations need Controller3 and Controller4 with their UUIDs, and Controller3 needs COREWEBVIEW2_BOUNDS_MODE. The fake Controller must implement the new interfaces, leaving the Controller3 slots unused, and record AllowExternalDrop. A test should check that a window with a drag-drop handler records AllowExternalDrop false, and that one without a handler leaves it untouched.